At start-up the fluid, pipe and fitting stores are loaded before the main window's first show. The data manager windows made just after then load the same stores again. Each store should be loaded once per start, and the later windows should show what is already loaded.

The program windows constructor loads FluidDatabase, PipeDatabase and FittingDatabase before the main window's first show, because that show needs them. CreateSecondaryWindows then builds TFormFluidManager and TFormPipeManager, and TFormFittingManager is probably built there too. Each constructor calls its own loader unconditionally: LoadFluids, LoadAllMaterials and LoadFittingData. So every store is read twice. That wastes start time, and it may repeat the messages about what failed to load. Dropping the loads from the constructors is not an option. Other callers, and tests that construct the windows directly, still expect a freshly built window to have loaded its store.

I will give each window constructor a parameter that defaults to loading. The program windows class keeps a member that starts at Load and switches to Loaded once the early loads finish. The fluid and pipe managers still need the part of their load that comes after the read. The fluid manager must select each type's default fluid. The pipe manager must record the store's LoadCount and reset the material index to 0 when it exceeds the material count. I will split those parts out so they run either way, while the fitting manager simply skips its load. A test should check that the windows made at start trigger no second store load, that the selected rows and material lists still match the loaded data, and that a window built with the default still loads.